When WNetOpenEnumA fails, it returns an error code but does not set the thread's last error. Windows does set it, and callers that only check whether the call failed then read GetLastError() to find out why. Those callers currently see a stale or zero value. A failed open should leave its own code as the last error.

Today WNetOpenEnumA returns ERROR_INVALID_PARAMETER directly when lphEnum is null. Inside the cboundary::guarded lambda, it returns whatever status openEnum produced, such as a bad network path, an access-denied error from the browser, or a target that is not a container. None of these paths calls SetLastError. A program written against Windows that checks only for failure and then asks GetLastError() gets nothing useful. I'll add a small helper in the anonymous namespace that sets the last error and returns the status, and route both failure returns through it. I'm not setting it in openEnum itself, so the inner helpers stay pure status-returners, and success leaves the last error alone. The null-handle case matters because it returns before the guarded block.

The test should cover four kinds of failure: an unknown server, a backend failure injected through browser_.fail, a share that is not a container, and a missing handle pointer. For each case it clears the last error to ERROR_SUCCESS first, then checks that the return value and GetLastError() both equal the expected code.